When another map is opened or a new one is made, the sector map and universe map windows only forget the old map if the editor remembers to clear each one. The windows should drop the old map's records, selection and copies, and the universe caption should follow the map's file name, whenever the document gets another map.

Today frmGalaxyEditor::OpenFile calls Clear on the sector map and universe map by hand, NewMap only on the sector map, and they push the caption and RefreshUniverse into the universe view themselves. Anything else that replaces the document's map, a test calling document.NewMap for instance, leaves stale records, a chosen gate or a copied key behind. frmSectorMap::Clear also prompts through AskToKeepMoves(false) with only Yes and No, but only when the document still contains m_sector. I think the editor's own query before it replaces the map is meant to cover that, though I still need to check it does.

I want both windows to react to the document's DocumentReset, and the universe map also to FileNameChanged, through MapDocumentListener. Clear leaves the view interfaces. The reset handler runs after the old map is gone, so it only forgets state: records, m_chosenGate, m_copiedKey. It does not prompt. With that, AskToKeepMoves is only ever called with Cancel allowed, so it loses its parameter. The editor connects the same signals for its own caption and tree. A test should call document.NewMap and check that the records are empty, the selection is -1, the caption reads "Universe Map" and paste is disabled.